The valBox spin strip takes its colours from the widget's palette only at the start. If the palette changes later, for example through a theme switch, the strip keeps the old colours. The strip should follow later palette changes, unless a fixed colour scheme has been set explicitly.

Right now valBox holds a ColourScheme in scheme_. By default it comes from the widget's palette, and SetColourScheme replaces it and calls UserControl_Resize to redraw. Nothing reacts to a later setPalette, so the surface stays painted with whatever the palette was before. I'll override changeEvent and handle QEvent::PaletteChange. There I rebuild scheme_ with PaletteColourScheme(palette()), pass it to canvas_, reset the back colour to kSysButtonFace, and redraw the spin arrows. The arrow colours come from HoverState, so hover is kept. I only do this while a flag says the scheme still comes from the palette, and SetColourScheme clears that flag so an explicit scheme wins. The event can arrive before the canvas exists, so I check canvas_ for null. I still pass the event on to QWidget.

The test should set QPalette::Button and check that a strip pixel takes that colour. It should also check that a pixel on the arrow is black, which proves the arrows were drawn again. After setting ColourScheme::Fixed(), a second palette change must leave the strip at the fixed colour. The header comment needs to say the palette is followed.